Flights now take removable equipment into account: each aircraft has a list of items, each weighed on or off, and each flight can say whether an item is fitted. The flight record does not keep any of this yet. A recorded flight read back has lost its items and their fitted state, so the record no longer shows how the result was reached. The record should keep every item exactly, including awkward names, and whether each one was fitted on that flight. A flight with no items should be recorded as before.

The record round trip already checks that every setup and load figure comes back bit for bit, NaN and signed zero included, and that an older record with empty strings reads cleanly. The setup now carries `items` and the load carries `fitted`, and the calculation uses them for the equipment row and every point, but the record probably does not write either. A read-back flight would then differ from the flight actually calculated. I'll write the items with the record, and I'll read them back the same way the other fields are read.

The fitted list needs care. In the load it can be shorter than the items list. An empty list means "as weighed", and in the test there is one entry for two items. Storing it raw would leave a reader guessing. I'd rather write each item's fitted state explicitly, resolved against whether the item was weighed. The door is weighed and marked not fitted, so it reads back false. The hook is not weighed and has no entry, so as weighed it also reads back false. The test pins down `{false, false}`. When there are no items I write no "items" at all, so records without them look the same as before, and they read back as empty lists.

Names need to survive exactly: embedded quotes, a newline, and non-ASCII text. The numbers need the same exact round trip as the other figures; `1850.0000000000002` and `5.4` make that visible. In the test I'll give the main entry two items with those traits and clear both lists in the no-landing variant. Then I'll assert that the items match and the fitted list matches the resolved expectation. The full-disk and crash paths already exercised in the test then cover the new fields too.